Pointing the "Access File" setting at something that is not an ordinary file goes badly. A named pipe with nobody writing to it can leave the account load waiting with no end. A device such as /dev/zero, reached through a link, or a bare drive root is not cleanly turned away either. Loading the account file should refuse anything but a regular file at once, with the "not a file" status, so that a wrong setting can never stall a run.

The account file loader is probably opening the named path first and only then reading what it finds there. For a FIFO with no writer, a plain blocking open waits for a writer. Checking the type with a stat before opening fixes the obvious case but leaves a window where the path can change between the check and the open. I would rather open without blocking, then check the type on the descriptor itself, and refuse anything that is not a regular file before reading a byte. That one check covers a pipe, a character device like /dev/zero, whose reads never end, and a directory, which may open read-only but cannot be read. A symlink to a device has to be judged by what it points to, and an fstat on the opened descriptor does that.

The status the test expects for all three is AccountFileStatus::NotAFile. I need to check that the mapping of "C:\\..." paths onto the machine's drive C still passes these through unchanged. The drive root "C:\\" is the directory case.

The test builds a FIFO and a /dev/zero link inside a ScopedMachines drive C. It runs LoadAccountFile in a std::async task and gives it ten seconds. If the load is stuck, a hanging test would help nobody, so the test records a failure. It then opens the pipe's write end with O_NONBLOCK to release the blocked open, waits for the task, closes the writer and moves on. Otherwise it pins the returned status, one SCOPED_TRACE per path.